Tests can't exercise the file logger under more than one environment setting in a single process. The shared logger reads the log-path and level variables once and then lives until exit. Tests need separately owned file loggers that read the variables at the moment each is made.

Today `initFileLogger` hands back one `ILogger*` for the whole process. It reads the two environment variables and, without ORSEL_VANTREL_LOG, writes nothing and reports level 3. Callers never destroy that object. So a test that sets the variables, checks the logger, then changes them and checks again gets the first configuration back. Resetting the singleton would mean teaching production code about teardown. I'd rather split construction from caching. A factory reads the environment now and returns a `std::unique_ptr<ILogger>` the caller owns. `initFileLogger` keeps one instance it builds that way. Production behaviour is unchanged, and the header needs `<memory>`.

I still need to move the existing construction in the implementation file behind the factory so both paths share it. Tests should pin down a few things. With the variable unset, a made logger reports level 3 and writes nothing. Two loggers made under different settings each keep their own. `initFileLogger` still returns the same object on repeated calls.